Several lines in the bitmap-button logo tests overrun the project's maximum line length. The worst are the two `logo.Create(...)` assertions that carry the button id at the end of the line. The same problem appears in other sources and tests touched by the formatter. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps diffs clean and style checks quiet.

In the logo tests, both `ASSERT_TRUE(logo.Create("", WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, CRect(), &parent, CBitmapButtonLogo::kButtonId))` calls run past the column limit that the rest of the project now follows. Nothing about the tests is wrong. The create call, the bitmap loading, `SizeToContent` and the assertions all stay exactly as they are. The only problem is layout. I'll wrap the last argument onto a continuation line aligned under the opening of the argument list, which is how the formatter breaks function calls elsewhere. I won't rename anything or pull the style flags into a local.

The same pass reaches other files. These include the list-control test fixture's `Create`, the ternary building the expected message order, the colour computation, and the value-bar setup. It also covers the `CRect` union in `PlaceInDockBar`, the trailing comment on the double-click early return in `OnMouse`, the glyph enum (now one entry per line), and a long comment and a `WaitFor` call in the main-frame bar tests. Since this is whitespace and line breaking only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.